An update walk ignores what the zone's kernel answers when it asks whether a file is already stored. If the word index or record store is damaged, or one of their files cannot be read from disk, the lookup comes back empty. The walk then treats a stored document as new, and one it could not check as gone, so the update indexes and deletes on data it never read. An update should stop at the first such failure, log why, and change nothing. The pre-update check and the "needs rebuild" answer should also tell real damage apart from a disk read error.

Today `DocExists` asks the kernel for the key word (`kKindFindWord`), the document chain, and whether an id is active, either per document or in one pass through `LoadStoredParts` (`kKindActiveIds`, `kKindFieldValues` for "DD"). It only looks at the returned `Set`. A null or empty set is read as "not found", so the file is taken as new. Any document the walk then fails to mark seen looks gone to `IndexZone`. The status in each `QXKernelAnswer` is dropped. `PreviewPlace` is void, so `Preview` has no way to learn that a place went wrong, and `UpdateZone` always goes on to `IndexZone` unless a stop was requested.

I want the first zone failure a lookup meets to stick for the rest of the walk. I'll add `ZoneFailed(status)`: it returns whether the status is a zone failure (`IsZoneFailure`) and records the first one in a member `walk_failure_`, which `StartWalk` clears. Every kernel command in this path goes through it. `IsActive` still returns a bool, so it only records the failure, and `DocExists` checks `walk_failure_` after calling it. If `LoadStoredParts` meets a failure, it marks the stored parts unusable and returns early, and `DocExists` checks the flag right after the load. `TakeDocument` hands the failure back as its status. I prefer a sticky member to threading a return code through `PreviewDir`'s recursion, because the directory walk has many call sites and none of them has to understand the failure. They only have to stop being trusted once it is set.

`PreviewPlace` will return an int. After `PreviewDir` it returns `walk_failure_` before logging the listings it could not read, and before the empty-mount-point logic can act on a walk that was cut short. `Preview` writes an "[Error]" line built from `DescribeZoneFailure` and `ReadFailureDetail`, calls `NoteFailure`, and breaks out of the place loop. `UpdateZone` then calls `IndexZone` only when `LastFailure.Status` is zero, so nothing is indexed or deleted.

Catching damage halfway through a long walk is late. Before the walk, `UpdateZone` should refuse up front. The old check was `ZoneDamage`, which runs `DescribeIniFileDamage` and then `StoreDamage`, and it reports everything as `kStatusZoneDamaged`. I'll replace it with `CheckZone`. That function reports an unreadable database.ini as `kStatusZoneOpenFailed` and a damaged one as zone-damaged, and for external zones it skips every check after the ini. It runs a deep `StoreCheck` whose read-error status comes first. After that come `HasServerErrors` as `kStatusDamaged` and the new `HasStoreErrors` (`kStatusZoneDamaged`), which looks for `kStoreErrorsLog` in the zone folder. I'll also open a connection and run `kKindCheckWordIndex` once, failing with its status and detail. The `StoreIndexIsShort` check in `UpdateZone` stays as it is.

`NeedsRebuild` moves onto `CheckZone` and says yes only for `kStatusZoneDamaged` or `kStatusDamaged`. A file the disk cannot read is not fixed by a rebuild. It no longer calls `StoreIndexIsShort` directly, so I still need to confirm that the deep `StoreCheck` covers a short index. Otherwise rebuild advice would be lost for that case. The header comment on `NeedsRebuild` should be checked against this. The search side adds matching `StoreCheck` calls and returns lookup failures, which fits with this.

Tests should cover several cases. A zone whose word-index lookup fails mid-walk must end with `LastFailure` set and an "[Error]" line in the log, and no documents added or deleted. The same holds when the active-ids or chain pass fails, and for a per-document `IsActive` failure. A second update after the fault clears must walk normally, which shows `walk_failure_` resets. `CheckZone` should give the right status for each of these: an unreadable ini, a damaged ini, a store file read error, the server errors log, and the store errors log. `NeedsRebuild` should be false for read errors and true for damage.